Importing a track list or chapters drops the texts set on "Original File", and exporting cut lines ignores the tags the source file already carries. The parts should get the original file's texts on import, and the source's own tag texts should be used on export, so the results match what the user sees in the tag panel.

Today menuImportCutLinesClick passes only the session, the source and the notes to ImportTrackList. The editor's OriginalTexts never reach ApplyTrackList, so a table built from a track list or chapters starts without the texts the user set on the uncut file. That is unlike a prepared cut, which now starts its part records from OriginalTexts. The editor is also gaining SourceTexts, read from the source's ID3v2 tag when a file is taken, but menuExportCutLinesClick still calls WriteCutLineFile with only the target, its kind, the source, stream and parts.

I pass Ed.OriginalTexts into ImportTrackList, whose signature grows an optional TagFields, and Ed.SourceTexts into WriteCutLineFile. The Editor already owns both, so the menu handlers forward them and do not re-read the tag. WriteCutLineFile's signature has to change to match, and how it uses the texts still needs a look. Edge cases: no original texts set (the optional is empty) and an unreadable tag (SourceTexts is empty). Tests should check that an import with and without OriginalTexts gives parts with the expected texts, and that an export with empty SourceTexts writes what it did before.